Several source files no longer match the project's formatting rules. Some lines run past the agreed line length, including the constructor initializer in `ShotReader`, the seek offset and read call in its channel reader, `folderOf`, and `gatherFileName`, and a few continuation lines are misaligned. A formatting check, or a reviewer reading side by side, flags these lines and hides the real changes among them. The wanted outcome is that these files pass the project's formatter unchanged, with no change at all to what the code does.

Right now, a handful of statements in this file sit on one long line. These are the `ShotReader` constructor with its member initializers, the byte offset computed from `ClassFileOrvano::kHeaderSize`, the channel number and `held`, the `f->read` call into `m_bytes`, the `std::max` of the two `lastIndexOf` calls in `folderOf`, and the string concatenation in `gatherFileName`. They compile and behave correctly. They just exceed the column limit the formatter enforces. Other files have the same issue in `getDepths`, the menu and button setup in `FormReflection::buildControls`, the refused-names message, and the `FormListCmp` column setup. One `std::clamp` continuation there also sits off its opening parenthesis.

I am not going to hand-edit the wrapping. I will let the project's formatter configuration decide every break, so the result is exactly what the check expects and later runs do not churn these lines again. That means breaking after `=` where the right-hand side fits on the next line, and moving the initializer list onto its own line. In `gatherFileName` the break moves so that `ClassString().getFormatInUsa(...)` and the `.orv` suffix share a line. The connect lambdas for `txtMoveShot` and the two move-shot buttons become brace-on-first-line bodies. Because only whitespace and line breaks move, evaluation order, operator grouping and the casts stay identical. I will still read each rewrapped expression to confirm no parenthesis shifted meaning, especially the `(channelNumber - 1) * held * 4` offset and the ternary in the message text.

To verify, the formatter run in check mode should report nothing for these files, and the build should produce the same behaviour. Existing tests on reading shot channels, on the gather file name, and on depth binning should pass untouched. No new test is needed, since nothing observable changes.